A continuous drift baseline that contains +inf or -inf, or whose range (maximum minus minimum) overflows a double, is accepted today and yields infinite bin widths and NaN or infinite edges. Such baselines should be refused with a clear error that names the cause.

Right now BaselineContinuousBins::create sorts the data and goes straight to compute_num_bins. With an infinity at either end, Freedman–Diaconis can come out as TooManyBins. Scott's spread is itself infinite, so it quietly gives 3 bins. Sturges stays small, yet its edges become infinite. The existing test even accepts {-inf, 0, 1, inf} as a valid 3-bin layout. None of these bins means anything. I will check the sorted front for -inf, then the back for +inf, then whether back minus front is finite, and do this before any rule runs. That way every rule refuses the same inputs. An all-+inf sample reports its maximum and an all--inf sample its minimum, because the minimum check comes first and fires only when front is -inf.

Each cause gets its own DriftError value with its own message text, so a user can tell them apart. The test should give one row per case and cover every QuantileType. The old infinity loop moves out of the huge-bins test, and ±1e300 replaces the infinities in the Sturges check. The StateError addition, along with sample_count_ and maximum_, is separate state work I also need to wire up.